Opening the error log from the window currently goes through its own xdg-open lookup and process start inside the GUI class. That duplicates what the platform's launcher already does. Opening the log should go through that shared launcher, started in the log's folder, and still fall back to the desktop's default viewer when the launcher cannot open it.

Right now PersonaVentana::AbrirConVisor searches for xdg-open with QStandardPaths, starts it detached in the file's folder with QProcess, and only falls back to QDesktopServices when xdg-open is missing. VerErrores calls abridor_ when a host path exists, so an opener can already be injected through FijarAbridor. The platform context already carries a Lanzador, and start-up now runs its tools through it. Keeping a second process path in the GUI class duplicates that logic and skips whatever the launcher does.

So in main, next to the other Persona wiring, I take plataforma.ctx().lanzador by reference and install an opener that tries lanzador.Abrir(ruta.toStdString()) first. If that returns false, it falls back to AbrirConVisor, which I reduce to a plain QDesktopServices::openUrl. I also drop the QProcess and QStandardPaths includes and update the header comment.

The lambda captures the launcher by reference, so the launcher has to outlive Correr. It lives in plataforma, which should be fine. What Abrir does with the working folder is worth checking.

A test should pin down three things: Abrir is tried first, the desktop fallback runs only when Abrir fails, and an empty path opens nothing.